Passing a very large refresh interval, up to the int64 maximum, to the SampleLimit constructor makes it round a spacing that no 64-bit integer can hold, so the stored spacing is unreliable. Huge refresh values should give a well-defined, bounded spacing and the same zero limit as before.

Today the constructor takes the larger of refreshNs and the achieved spacing, which is kGateNs divided by the sample count, as a double. It then stores llround of that in spacingNs_. If refreshNs is near the int64 maximum, the double rounds up to about 2^63. That is out of range for llround, so the result is unspecified inside a noexcept constructor. The limit is floor(1e9 / (4 * spacing)), which is already zero for any spacing above 2.5e8 ns. So a refresh far beyond a second resolves nothing anyway.

I cap refreshNs at a fixed 1e12 ns with std::min on the integer, before converting to double. The rounded value then always fits, and limitHz_ is unchanged for large inputs because it was already zero. Capping spacingNs_ after the rounding would be too late, since the bad llround has already happened. A test should pass the int64 maximum and expect the spacing to be exactly 1e12 and the limit to be zero. It should also check that ordinary refresh values behave as before.